Starting the program today gives the player one frame of title and then drops straight into a run. The title's menu, the mode select and the ship select are never seen, so the player never chooses a difficulty or ship. Starting up should show the real front end and reach play only after those screens are confirmed. The tests still have to pin the game scene's own frame pacing and prove that headless runs give the same result twice and under both renderers, with scripted input that now has to get through the menus.

In the pacing test, TheFrameThatEndsTheRunIsNotPaced, `GameMain()` runs the whole start-up. The expected numbers describe a title that lasts one frame: frames 0 and 2 are the scene loop's own pumps, frame 1 is the title's, and the game plays frames 3 to k and paces all but the last. Once the title and its menus really wait for input, an Escape scripted at frame k will land somewhere in the menus. Then `LastFrameEnd` and `FpsFrameCount` would count menu frames and stop saying anything about game pacing.

So I won't script the pacing test through the menus. It will set up the platform itself with `InitPlatform()`, put `CurrentScene` at `SceneGame`, call `RunSceneLoop()`, and then `EndPlatform()`. Only frame 0 belongs to the loop, so the game plays frames 1 to k and paces all but the last. The expectations become 16 × (k − 1) virtual milliseconds and k − 1 counted frames. It should still end in `SceneQuit` after k + 1 pumped frames, and the frame that ends the run should still be neither paced nor counted.

The headless binary test is different, because it has to go through the real start-up. Its input file needs press-and-release pairs that get past the title, its menu, the mode select and the ship select. Only after that does it send the old in-game keys, now at frames 300 and 330. The frame budget goes up to 400 so there is time for play after the menus. The test should still require a `hash=` and `scene=3 stage=1 timer=` from every run, and identical lines from the soft renderer and both none runs. The exact frame numbers depend on how long each screen takes to accept input, so they probably need checking against the menu code. Other tests that read run state after going through the menus may also need to read the run's own record rather than live player or stage state.